When a scenario is loaded, no nation has any formation weights set. In combat, the shots are then not shared out by unit strength, and every hit lands on the first opponent listed. A fresh scenario should give every nation the formations window's starting weight for every unit type. Saved games should keep their own weights.

Today ReadScenario builds the new nations and sets their alliance relations. Then it frees the old game and moves the new nations in. It never touches unit costs. Combat probably picks targets by weight from TUnit::GetValue, which multiplies count by the owner's GetUnitCost. With every cost at zero, every value is zero, so the draw collapses onto the first opponent. My fix is to loop over New.Nations after the relations are set and call SetUnitCost for every type with StartingFormationWeight, which is 10. Doing it in scenario reading keeps saved games untouched. A game loaded after this sets its own costs, including the zeros in older saves, so I won't change the loader.

Tests should pin down three things. Reloading a scenario resets a nation whose formations were changed back to 10 for every type. A saved game round-trips both custom weights and zero weights. With the starting weights, combat hits fall mostly on the larger army.